Previewing a download that is still in progress can show garbage or fail outright. The first part file may already be the whole download's file, sized up front, with zeros wherever bytes have not arrived yet. The preview reads all of it, so a picture or clip is decoded with those zeros in it. The preview should treat the file as ending at the first missing byte, exactly as a file cut there would read. If nothing has arrived in order yet, it should say "Preview not available." This keeps previews of partial downloads honest.

Today `MediaPreview::LoadMedia(media, realfile)` takes only a path and a name. It decides the kind from the real name's extension. Pictures go to `ReadPreviewPicture`, which builds a `QImageReader` straight on the path. When that read fails for a TGA, it falls back to reading the whole file with `QFile`. Audio and video get `setSource` with a local file URL. `Kestor::previewSelected` hands over the first segment's part file and the record's file name. So everything past the received bytes, including the zeros at the gaps of a preallocated file, reaches the decoder as if it were content.

The fix is to let the caller say how many leading bytes really belong to the file. `previewSelected` can get that from `ReceivedInOrder(*r).inOrder` in the assembly code. I still need to check that this counts from the file's start up to the first gap. The value passes through `PreviewPanel::LoadMedia` into `MediaPreview::LoadMedia` as a `qint64 limit` that defaults to -1. With -1 every existing caller and test keeps its current behavior. A limit of 0 means nothing is usable in order, so it joins the "no file or no preview" branch and shows the unavailable page.

To enforce the limit I'll add a small read-only device, `BoundedFile`. It opens the path and reports a size and end-of-data at `limit`. I could truncate a copy into a temporary file, or read the prefix into a `QBuffer`. A copy costs disk and time on every selection. A buffer holds a whole video prefix in memory. A device bounded over the real file does neither, and it works for both the image reader and the player. `ReadPreviewPicture` opens the bounded device first and returns a null image if that fails. It then gives the device to `QImageReader` with the extension as the format hint, so content sniffing still works. The legacy TGA fallback reads through the same bound. Its size check has to move after `open`, so the size limit applies to the bounded size rather than the file on disk.

For the player, `startPlayer` needs the real name as well. A device carries no file name, and a part file's own name says nothing about the format. So I'll call `setSourceDevice(device, url)`, where the URL is built from `realfile`, or from `media` when that is empty. The device is parented to the player, so `releasePlayer` disposes of both together. If opening fails, the unavailable page is shown. With a negative limit, the old `setSource` path stays as it is.

Other edge cases. A picture whose cut prefix still decodes, as JPEG often does, must match what a file physically cut at that length would show. A picture whose prefix does not decode falls through to the existing "picture not read" handling. A limit of -1 must not constrain anything, so the device has to treat negative as unbounded. `ReadPreviewPicture` and the image-reading path both depend on that.

Tests should pin down the following:
- Half a JPEG followed by zeros to several times its length, read with the half as the limit, equals the same half written to a file of exactly that length, and is not null.
- The bounded device reports that size, returns exactly those bytes, and is at end afterwards.
- In the panel test, a copy of the AVI clip padded with zeros to three times its length, loaded with the clip's size as the limit, plays as video with a ready player whose `sourceDevice()->size()` equals the limit.
- A valid PNG loaded with a limit of 0 lands on the unavailable page.

That needs a `limit` field on the `Load` struct, defaulting to -1.